The screen catalogue of message boxes, laid out as the program lays them out, covers the refusal of an ambiguous number and the chart-settings warning. It lacks the question the program asks before a save that has no disk room for the new results. That question names the model file, which can be a long path, and it offers OK and Cancel with Cancel as the default. We want this box in the catalogue, with a realistic long path, so that its layout and its default can be reviewed and checked like the others.

Today the text of this question lives only inside TProgramMainWindow::AskBeforeInputsOnlySave. There it is built inline from FileNameText(name) and a fixed string, then passed to DialogServices().ShowMessageBox. A screen that shows it would need its own copy of that string, and the copy would drift. So I move the text into a free function, InputsOnlySaveQuestion, declared next to QuerySaveModel and FileNameText in the main-window parts header. The window method and the screen then both call it. The method keeps its comment and its Cancel default.

The local MessageBox helper in the screens file hard-codes QMessageBox::Ok. I give it a buttons parameter that defaults to Ok, so the two existing entries stay as they are, and the new entry passes Ok | Cancel. The helper returns a QWidget pointer, so for the new entry I cast it back to QMessageBox to call setDefaultButton(Cancel). That matches the program, where Return or Escape alone loses no results. I build the box with the plain Qt widget and not through DialogServices, because the helper already wraps the text with MessageBoxText the way the program does, and the screen only needs the resulting widget. I register it as "box-no-room-for-results" and update the file's header comment to name the new box.

For the model I pick a long path with spaces, under a home directory and several nested folders, so that wrapping in the name is exercised. The screen should show that the long file name wraps within the screen width, that the text reads the same as in the program, and that both buttons are present with Cancel as the default.